The start time read from a log's fixed-point day value comes out wrong. The time of day is off by a factor of a thousand, so every start lands just after local midnight. The start time should match the real clock time, to the whole millisecond.

`parseStartTime` reads a value with ten decimals. The whole part is days since 1899-12-30 and the remainder is the fraction of a day scaled by 1e10. Converting that fraction to microseconds means multiplying by 86400e6/1e10, which is 8.64. The present code multiplies by 864/100000 instead. That yields milliseconds, which are then added to a microsecond midnight, so the time of day shrinks a thousandfold. The fix is to scale by 864/100. The remainder is below 1e10, so multiplying it by 864 stays well inside int64 and no wider type or floating point is needed.

Ten decimals of a day only resolve about 8.64 us, so the raw result carries noise below the millisecond. I round to the nearest whole millisecond by adding 500, dividing by 1000 and multiplying back. Integer division is fine there because the year is checked to be at least 1980, which keeps the sum positive. A test should feed a value for a known date and time and expect exactly that local time in microseconds, with a millisecond remainder of zero. It should also cover a fraction that rounds up across a millisecond boundary.